Rebuilding the caches blocks the caller: refreshing them, or toggling live searching, stops every indexer's workers and rebuilds each cache on the calling thread, which is usually the window. With large sources the UI freezes until every cache is done. Rebuilds should run in the background, searches should keep working on the caches they have, and tools and tests still need a way to wait until the builds finish.

Right now updateCache and setLiveSearching loop over the indexers and call stopWorker and then updateCache on each one, in sequence, on the caller's thread. The window therefore waits for every search to be cancelled and for every cache to be rebuilt one after another. Each indexer now has its own builder thread. requestRebuild asks for a build and returns at once, and the default rebuild takes the search turn, so a search waits for the build rather than reading a cache while it is being replaced. That means the core no longer needs to stop the workers first. Both places can simply call requestRebuild on every indexer, and updateCache still refuses while currentSearchId is nonzero.

Tools and tests need to know when the builds are finished, so I'm adding waitForCaches(ms), which calls waitForRebuild on each indexer. The timeout has to be one overall budget and not a fresh ms per indexer. I measure elapsed time with GetTickCount, and unsigned subtraction keeps it correct across wraparound. I clamp the remainder to 0 once the budget is used up, pass INFINITE through unchanged, and return false as soon as any indexer misses its deadline. A test should check that updateCache returns without waiting for the build, that waitForCaches(INFINITE) then sees the new cache, and that a short timeout against a slow build returns false. The header comments also need updating.